The viewer trusts whatever answer a decoding worker writes into the shared channel. A worker taken over by a hostile picture could report sizes that are out of bounds, answer for a different request, or change its answer while the viewer reads it. The viewer should refuse any such answer and stop trusting that worker, rather than build a bitmap from it.

Today the channel holds the answer as loose fields (decoded, bitmap and natural sizes, decode and scale times). The viewer reads them straight out of shared memory in picture(). It checks only that decoded is set, that the natural sizes are positive, and that the bitmap fits the channel. Nothing ties an answer to the request it replies to, and each field is read live, so a worker that keeps rewriting them can pass the check and then hand over different values. To fix this, I gather the answer into one DecodeAnswer struct in the channel and add a request number that the viewer fills in before each request. The viewer can then copy the whole struct out once and validate only that copy against the request number, the screen, the pixel capacity and maxSourcePixels.

The worker must echo channel->request and fill in the struct. The decoder also needs an Untrustworthy outcome, and it should reset the answer event before each request so that a stale answer is not read. Tests should cover a worker that reports oversized bitmap sizes, an INT_MAX natural width, a wrong request number, and sizes that keep changing during the read. Each case should be refused, and that worker should be ended.